Two runs of the checker over the same file (say, xargs -P) sometimes refuse each other: the second run reports that it cannot open a file the first is merely reading. Only a writer that holds an exclusive lock should keep a file from being checked. The standard streams also need defined behaviour. A closed descriptor must never end up pointing at a checked file. A line that cannot be written to a full stream should give exit status 1 and a message on standard error. A broken pipe should end the run on SIGPIPE, as it does for other filters.

Today openFile opens the path without blocking, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. That lock stands in for a no-sharing open and is held until closeFile. The exclusive lock is too strong. Two checkers over one file can land on it in the same instant, and whichever comes second fails flock and prints the open-failure message for a file that is fine. The existing test, FileHeldByAnotherProcessCannotBeOpened, only takes LOCK_EX from the test process, so it never shows that readers collide.

The fix I want is to take LOCK_SH | LOCK_NB instead. Shared locks never conflict with each other, but they still conflict with an exclusive lock, so a writer holding LOCK_EX still keeps the file from being checked. I could drop the lock altogether, but then that last guarantee would go. A shared lock also needs no write access. NFS emulates flock with byte-range locks, where an exclusive lock would want the file open for writing. The comments on openFile and in the header both need rewording: the file is held against writers, other readers may share it on POSIX, and Windows still shares it with nobody. The concurrent test is skipped under the runner for that reason.

The tests follow from this. I turn the held-file test into a table with two cases. An exclusive holder means the run prints openFailed and does not conform. A shared holder means the run succeeds. After each case the holder is released and the same file is checked again. Then I add a race test: two runQuelder calls, each given the same path 2000 times, one of them on a std::thread. Both must exit 0, write no line to standard error, and print exactly one progress line and one conforming verdict per check. That many repeats makes an interleaving where the two actually overlap very likely, so an exclusive lock would almost surely show up.

The standard streams are a separate gap. If the checker starts with descriptor 0, 1 or 2 closed, the first file it opens takes that lowest number, and output would then go into, or be read from, a checked file. A new reserveStandardDescriptors, called once at start-up before any openFile, opens /dev/null on each closed descriptor in turn. It uses fcntl F_GETFD with EBADF to find which are closed. If open hands back any other number, it gives up and returns false. The caller's handling of that false, and the checks on each output write, still need a look in the driver. The test expects the message 標準出力に書き込めませんでした。 and exit status 1 when standard output is full. It also expects exit 1, with empty standard error, when standard error is full and there was something to write there.

The standard-streams test uses runPrepared with a prepare callback run in the child. I need three helpers: openedOn, which dups /dev/full onto a descriptor; closed, which closes a list of descriptors; and brokenPipe, which points standard output at a pipe with no reader and sets SIGPIPE to SIG_DFL. The cases pin down several things. A full standard output still lets the bad file's header error reach standard error, and the write failure is named after it. A banner printed with no arguments fails the same way. A full standard error with nothing to say leaves the exit status at 0. Closed streams behave as if they were /dev/null, with exit 0 and the other stream intact. A broken pipe ends the run by signal, shown as exitStatus -1. Every case also checks that neither file was changed.

One edge I keep in mind: in the closed cases the exit status is 0 even though bad.mid does not conform. So a failed verdict by itself does not set the exit status, and only a failed write does.